The classic menu look (colours, menu bar, popups, menu text) lives inside the SDL display code under the qz370::sdl namespace. The web page needs to draw the same menus. That drawing should sit somewhere both displays can share it, without depending on SDL.

Right now menu_look.h and menu_drawing.h sit under display/sdl and declare everything in qz370::sdl. That includes MENU_FACE, draw_menu_bar, draw_popup and the text helpers. None of it uses SDL. It only draws onto a raster::Surface from a platform::Menu, so the SDL placement is accidental. I move these files to display/menus and change their namespace to qz370::menus. I'm not re-exporting them from qz370::sdl, because that would keep a web display pulling in an SDL-named namespace. The SDL files that use the look, the menu loop and the window drawing code, add `using namespace menus` with a note that the look is shared with the web page, so their bodies stay unchanged. menu_loop.h stays in display/sdl because it is SDL-specific.

This test file is a direct user. It includes the new header path and checks `qz370::menus::MENU_FACE` on the top row of the menu bar, at pixel (594, 0). The test is still meant to pin down that the menu bar face shows above the painted client pixels. The other menu test file needs `using namespace qz370::menus` as well. Other includes of the old paths may still exist and need a search.